Texture unloading is refused only while the active map is open, yet other open maps also hold faces that point at the texture records, so unloading can leave them pointing at freed records. A texture whose 24-bit bitmap cannot be made, for example when memory runs out, still looks drawable. And a missing palette produces one message box per texture. Each of these should be fixed, and the bitmap failure should be testable.

UnloadTextures checks only GetEditorServices()->GetActiveMap(), but every open Map's faces point at the records. I will refuse whenever Map::GetOpenCount() is above zero. I still need to confirm that this count covers every live Map, including ones created without becoming active. When CreateDib24 fails, it reports "Couldn't create DIB section" and returns, but the texture probably keeps its power-of-two sizes, its old bitmap and its 8-bit bits. An upload would then read those pixels as if they had the power-of-two sizes. So on failure I delete any section that was returned along with the old bitmap, and I clear bits, bitmap, p2width and p2height.

To test this without running out of memory, I move the CreateDIBSection call into a protected virtual CreateSection24 that a test subclass can override. CreateDib8 retries LoadPalette for every texture, so the failure is reported again each time. A flag set on the first failure makes the rest of the load give up silently. LoadTextures resets the flag and increments a nesting counter, which must also be decremented on the early no-WADs return. LoadWad resets the flag only when it is called on its own. Tests should cover an inactive second map, the cleared fields, and one box per load.